Building strips from many images with the command-line tool is slow. Each file is decoded, resized and flattened one after another on a single core, and `open` with a long list of add and insert edits is just as slow. I want that image work spread across the machine's cores, with a `--jobs` option to limit it. The strips, manifest entries and skip messages must come out exactly as they do today, in the same order. Progress reporting should also improve: instead of an "N of total" line every fifty images, show a progress bar when stderr is a terminal, and keep `--quiet` silent.

Right now `BuildAtSize` walks `m_Options.files` in order. For each file it calls `AddImage`, which goes to `m_Input.AddImage`, and that goes to `StripDocument::AddImage`. That one call loads the picture, resizes it to the cell size, flattens it onto the strip's depth with the back colour or the alpha answer, and pushes it into the cell store. All the expensive work is mixed in with the document mutation, so none of it can run concurrently. `Open` does the same one edit at a time. `ShowProgress` prints a line only when the total is over `kProgressStep` and `done` is a multiple of it or the last one.

The fix is to split preparing a cell from adding it. `StripDocument` now exposes `Format()` (width, height, depth, back colour) and `AddPreparedCell`. `StripInput::PrepareImage` produces a `PreparedCell` from a format and a name without touching the document. That means preparation can run on worker threads while adding stays on one thread. I'm using an ordered work pool: workers prepare item `i`, and the consumer callback sees results strictly in index order. So `AddCell`, the skip message, `strip.cells` and the progress update happen in the same sequence as before. I could have locked the document and run the whole `AddImage` in parallel, but then cell order would depend on timing and skip messages would interleave. Launching one task per file would give no way to cap concurrency at `--jobs`. `Workers()` uses `jobs` when it is positive and otherwise `hardware_concurrency`, with a floor of one, since that call can return zero.

Edits need more care. A `--back` edit changes the colour that later added images are flattened onto. Preparing every image in the document's starting format would therefore be wrong. `EditFormats` walks the edits up front, carries the back colour forward, and gives each edit the format in force when it runs. This assumes no other verb changes width, height or depth mid-sequence, which I should confirm. Only `Add` and `Insert` prepare an image. Other verbs get a null cell, and `ApplyEdit` dereferences it only in those two cases. An `Insert` with an out-of-range index still prepares its image, which is wasted but harmless. The consumer returns false on the first failing edit so the pool stops, and `Open` returns that status without saving, as the old loop did.

Some shared state is now touched from workers. `StripInput`'s cached PE module becomes a `shared_ptr` behind a mutex, so two threads reading icons from one module share it safely. `m_AskAlpha` is now called from worker threads, so I need to check that the CLI's alpha callback holds no mutable state.

`Progress` builds a `ProgressBar` on `m_Err` with a total of zero when `--quiet` is set, and passes whether stderr is a tty. `Split` uses it too, so `ShowProgress` and `kProgressStep` go away.

Tests should check that strips and manifests built with `--jobs 1` and with many workers are byte-identical to each other and to the old output. They should also check that skipped files keep their reasons and positions, that a `--back` before an add flattens that image onto the new colour while earlier adds keep the old one, that a failing edit leaves the output file unwritten, and that `--quiet` prints no progress.